Some hosts pass the plug-in's state inside a larger stream of their own, positioned where the plug-in's state begins. The component's state loading should read every supported layout (the current one and the two older ones) from that position, as the controller already does for its bypass word. It must not assume the state starts at offset zero. Otherwise a host that embeds the state loses the sound on reload, or the load is refused.

The state tests always build a stream that holds nothing but the plug-in's bytes, so the position is zero when setState is called. That means nothing checks whether the component reads relative to where the stream stands or from its start. Any absolute seek, or length and offset worked out from zero, would pass every existing case and still break under a host that prepends its own data. The controller's bypass read is already position-relative, so the component should behave the same way. Probably the layout detection or the older-layout paths are where an absolute offset slips in, and I need to check that in the component.

I won't write a separate test per layout. I'll reuse the LoadCase table with the current layout, the wrapper layout and the bank layout, and give each one sixteen bytes of host filler in front. Then I seek the stream past the filler with kIBSeekSet before calling setState. For each case the test expects kResultOk, exactly one chunk handed to the engine, and that chunk equal to the original. The current and wrapper cases start with bypass clear and expect it set afterwards, which checks that the bypass word is still read correctly when it sits at a non-zero offset. The header comment needs to mention the embedded-stream case as well.

Malformed-stream refusal stays covered by the existing test. Testing it again here with an offset would mostly repeat that work. The point to pin down is that the offset changes nothing for well-formed states in any of the three layouts.